Several classes in the import review area, and one in the date-parsing code, expose accessors that nothing uses, such as getters for the session, the duplicate count, the calendar, the review and the table. They widen the public surface and invite coupling to internals. The wanted outcome is that they are gone, with behaviour unchanged.

ImportReview publishes session() and duplicateCount(), yet rows are reached through lineCount() and line(row), and the counts that matter come from importableCount() and canImport(). The date parser hands out calendar(), and the review view exposes review() and table() next to accountPicker() and model(). If no caller uses these getters, they only pin down members that should stay free to change. I will drop them rather than mark them deprecated or move them behind a test-only interface, since nothing appears to need them.

I still need to search the whole project, tests included, for any caller of session(), duplicateCount(), calendar(), review() or table(). Any I find I will switch to the remaining accessors. The members m_session and m_duplicateCount stay, because line(), lineCount() and probably importableCount() still use them. No new test is needed. The existing build and tests should pass unchanged, which confirms that nothing depended on these accessors.